The configuration-file code mixes window logic with file parsing. Saving and loading through the main form sit in the same file as reading and writing the file format. Split them so the file layer stands alone. Then a file's fixed entries and phone-book rows can be read without the form, which matters for testing and reuse.

Today TForm1::SaveClick, LoadClick and loadFile live in the configuration-file source, which pulls in TForm1, ConfigurationView and UnsavedEdits. loadFile does everything in one pass. It splits the text into lines, finds the first line of each fixed key (case ignored) in a QList, and checks each value against its edit's maxLength while it searches. Then it puts values and rows in place. That parsing can't be used without a form, and atLine is hidden in an anonymous namespace. I'll move the parse into a form-free ConfigurationLines. It holds the lines and a std::array lineOf, filled with -1, indexed by entry 1…27. It offers holds, value and rows, where rows are the lines that are no fixed entry's. atLine becomes public so the window-side loader can still report a file line.

The form code goes to a new app-side file. There loadFile first checks every edit entry below FirstParameter against maxLength before anything changes. Only then does it show the values, and parameter strings go through parameters.take. Decoder failures are reported at the first parameter key's line. FixedEntries::edit callers, including the fuzzer and showListed, probably need to switch to an entryEdit in ConfigurationView.

Tests should cover:
- a duplicate key, where only the first line counts and later ones become rows;
- mixed-case keys;
- missing keys, which report holds false;
- rows keeping their order;
- value as the text after the key and separator.